Every export in CDVExport starts by copying the whole reference provider just to sort it its own way. That costs time and memory on a large reference. Exports should order the entries as they need without copying the reference in full, and the caller's order and entries must stay as they were.

Today ExportSearchSynonyms, ExportPythonOut and the other exports build their working provider with the copy constructor, CItemsProvider(reference). A full copy duplicates every entry, loaded or not, even though the export only reads the entries and changes their order with Sort. I mean to use a view constructor, tagged with an empty SOrderedView struct so it cannot be confused with copying. The view shares the slots that are already loaded, using a non-owning Destroy deleter. It copies the unread slots, so reading them through the view does not change the source. Its own list is what gets sorted. Adding a separate sorted index list instead would mean touching every GetItem call, so I am not doing that.

Every export call site has to switch to the view, including the make_unique in ExportCodeFiles. The header comment and the arena deleter need updating too. The source must outlive the view and must not change while the view lives. Copying a view must still produce a full copy. A test should check four things: the view sorts to "ABC" while the source stays "CAB", the view hands back the source's own entry addresses, a copy of the view owns its entries, and a category set on the source survives.